The progress callback misreports two things. At the End of an item, `written` is whatever size the archive header declares, not the number of bytes actually produced. When the header size is missing or wrong, the caller sees a false count. Also, if the owner returns false when it gets Finished, a job that has already completed is reported as aborted. End should carry the real byte count of the item's data, in both extract and test runs. The answer to Finished should have no effect.

Today `Job::Notify` calls `Stop(kErrAborted, ...)` whenever the callback returns false, at any stage. That includes Finished, which comes after all the work is done. A window that answers false there, perhaps because it is closing, turns a successful run into kErrAborted. I will make Notify return true for Finished whatever the callback says. Keeping this inside Notify means every caller gets the same behaviour, and the header comment on ProgressFn can state that the answer to Finished is ignored. The other stages still stop the job as they do now.

For End, both `ExtractFile` and `TestItem` pass `entry.item.size`. That is only the header's claim, and the code already carries `sizeKnown`, so the size can be unknown. The real count lives in `ReadData`'s local `written`, which feeds the Progress callbacks. I considered changing ReadData to return the count, but it already returns a DataResult that its callers switch on. Instead I will keep a `lastWritten_` member, set right after the read loop and before the status switch, so a failed read still records its partial count. `TestItem` resets it to 0 at the start. That way directories and hardlinks that skip the data path report 0, not the previous item's bytes. I still need to check whether every path in `ExtractFile` that does not go through ReadData resets it too, so that it never reports a stale count.

Tests should cover three cases. First, an entry whose header size is absent or disagrees with its data: End's `written` should equal the bytes actually produced, both when extracting and when testing. Second, a non-file entry in test mode should report 0. Third, a callback that returns false only on Finished should still leave the result at kOk.